After migrateToLocalAddress(), the caller cannot tell when the gateway has taken the move, so packets answered to the old address may go unseen. The caller needs a notice once the gateway's answers go to the new local address. Separately, two starts racing on two threads must not both run an engine.

The header says at most one engine runs per process, but the engine slot is probably claimed by a check and then a store of hooks.context. Two threads calling start together could both pass the check. The C side now claims the slot atomically through owner, so the header should say that of two racing starts at most one wins. A test with two threads starting engines should pin that down: exactly one is accepted each round, and stop() and migrateToLocalAddress() on the loser do nothing.

For migration, the class has callbacks such as configured and failed but none for the move, so the provider cannot tell when the move has taken. I am adding an optional moved callback. It fires when the gateway answers the MOBIKE address update. It also fires whenever a CHILD_SA is deleted, because a gateway that cannot move its SAs in place replaces them and keeps sending on the old one until then. It runs on a library thread, like the others.